During a merge of the old and new download-info files, the keys that the items themselves write ("QuotaDiced", "Update", "Download") do not go through the merge's single collected write. The merge is meant to bring every key it writes, diced numbers included, into the new file in one replacement under the file's lock. The item-level writes instead go to disk one at a time, outside that replacement. All merge writes should land together, while callers outside a merge keep writing at once.

Today `Merge` creates an `nv::CIniBatchWriter` and its comment says that every key the merge writes reaches the new file in one replacement. The item operations it reaches cannot see that batch. `IsInstallable` calls `CheckQuota`, which may dice and call `SetQuotaDiced(..., TRUE)`. `SetQuotaDiced` and `WriteFlag` (behind `WriteUpdate` and `WriteDownload`) call `nv::WriteProfileKey` directly. `LoadBoth` and the final loop in `Merge` therefore write straight to the file while the batch is still open. Those writes happen outside the lock-held replacement, and the later replacement can probably overwrite them. That needs a check against how the batch applies its contents.

I want to pass the batch down explicitly as a nullable `nv::CIniBatchWriter*`, where null means write at once. Carrying a member pointer on the item would hide where the writes go and could outlive the batch. The writing virtuals `SetQuotaDiced`, `CheckQuota`, `WriteUpdate`, `WriteDownload` and the private `WriteFlag` take the pointer without a default, so the compiler flags every caller and none silently keeps writing directly. `IsInstallable` is asked in many places that are not merges. For those I keep a non-virtual no-argument overload that forwards null. `CDownloadItemGroup` then needs a `using CDownloadItem::IsInstallable;` so that its override does not hide that overload. The group versions of `IsInstallable` and `WriteUpdate` must hand the batch to each member. `MergeIfGroups`, `MergeGroup`, `LoadBoth`, `ApplyDownloadState` and `CollectDownloads` take the batch by reference. Any other overrides or callers still need a look.

A test should merge two files where a new item has a quota and no diced number. "QuotaDiced", "Update" and "Download" should appear in the new file only after the merge applies, and group members should receive the same keys. Outside a merge, `IsInstallable()` with no argument should still write the diced number at once.